When the program runs normally, the device pane is never given the user's settings store. Anything it keeps there is not loaded at start-up or kept between runs. Only the tests wire a store in. The real application should hand the user's settings to the panes that use them.

At the moment main builds CMainFrame from LoadDevice() and never gives the device pane a SettingStore. Only the panes test supplies one, by reaching through frame.DevicePane()->SetSettings. So in the shipped program that pane probably runs with no store, and its remembered state is lost. I'll give CMainFrame a SetSettings that forwards to device_ and does not take ownership. Then main and the test both go through the frame and neither needs to know which pane holds the store. The test switches to frame.SetSettings(&store).

Lifetime matters. Because the frame only borrows the pointer, main constructs the default SettingStore before the frame, so it is destroyed after it. The pane can then still touch it while the frame is torn down. I still need to confirm how the store gets written back at the end, in its destructor or by an explicit save, and that the pane copes when LoadDevice returns null. The test should pin down that a store given through the frame reaches the device pane.